The team configuration window edits only part of a team. Besides its name, priority, maximum, script, task force and 19 flags, every team also carries a veteran level, a mind-control setting, a house, a tech level, a group and an on-transport-only switch, and none of these can be seen or changed. The "可装载" (loadable) box shows and writes nothing. Saving also moves the script and task-force lines to the end of the section. I want all of these values visible and editable, and each saved team to keep its lines where they were.

The dialog template is 409 units wide and lays out only the existing controls. `kIdTeamLoadable` has a check box, but its comment says it shows and writes nothing. The window keeps separate `comment_`, `priority_` and `max_` edits plus the two combos, and loops `kTeamFlagIds` for the 19 flags. So every field is wired by hand, and anything without a member is dropped. I'll add a column to the right at x 410 with labelled edits for veteran level, mind control, house, tech level and group, plus an "仅运输" check box. The new edits end at 498, so I'll widen the dialog to 508. Each label gets the id of its edit. Rather than adding five more members, I'll replace the flag array with one id table, `kTeamKeyIds`, ordered like the team body's layout. A static_assert keeps it the same size as the layout. Showing and reading then becomes a loop that dispatches on the widget type: a check box means yes/no, a combo means its text, anything else is a line edit.

To keep lines in place, I'll remember the form as read and the text each control showed. A control still showing that text leaves its line untouched. Keys the team lacked go after its existing lines. The flow test should pin this down. It should check that the saved team starts with Name, Script, TaskForce, Priority in their original order, that the toggled flag reads yes, and that the section has 31 keys.